Each page form (installer, master, report) keeps its own private tables. These tables pair a setting with the form field that shows it, the control its errors name, and how many digits its edit shows. The same facts appear again in the setting catalogue, which already holds a control per setting. The copies can drift apart: a setting can name one control in the catalogue and another in a page's table. We want the catalogue to be the one place that says, for each setting, which form field, control, label text and edit width go with it. The pages should read this from the catalogue and stop keeping copies.

Today the installer and master page files each declare their own CountField struct, the master page file a TimeField and the report page file StationFields. Each pairs a member pointer into InstallerForm, MasterForm or ReportForm with a Setting, a control id and, for counts, a width. The catalogue's SettingInfo already carries `control`, with a comment saying it serves both the installer page and the master page and that labels borrow the control's string. So the link between setting and UI is split: the control is stored in two places, and the field and width are stored only in the page tables. I want SettingInfo to own all of it. The pages would then iterate the catalogue, or look up a setting, and use what they get back.

A setting belongs to exactly one of three forms, so the field has to be a member pointer of one of three types. A variant holding monostate and the three `std::string Form::*` alternatives does this. Forward declarations of the forms let the header avoid pulling in the form headers. A small template, formMember<Form>(s), returns the pointer when it belongs to that form, and nullptr otherwise. Callers such as the report page's station phone can then ask for the form they hold. I add `label` for the cases where a page names text other than the control's, with labelId() falling back to control. I also add `digits` for the zero-padded width, which replaces the per-page width constants. FormatField members are not strings, so the station format keeps its own pointer. It only loses the control, which comes from settingInfo(formatSetting).control. Account codes lie outside the layout, so they stay in the page table.

A setting with no text field keeps monostate, and formMember must return nullptr for it. Callers that dereference the result need care. A time's minute has no field of its own, because the hour carries it. A test should check three things. For every setting whose variant holds a member, formMember of the wrong form is null. Every count with a member has non-zero digits. The installer's timer loop still visits the same settings in the same order and still dispatches the nibble-pair and low-nibble settings separately.